The test helpers that measure the main window's outer size are free functions that take any window handle. Yet nearly every caller passes the fixture's own main window. Measuring the shell's window should be a fixture concern and read naturally at call sites. The differential test still calls the old free helpers and has to follow when they go.

Today the differential test measures the window with OuterHeight(main_) and OuterWidth(main_). It does this once to learn the largest size the window system allows after Resize(5000, 5000), again before each right-arrow step to skip growing past that width, and again when comparing height against the fake. These are free inline functions built on WindowRectOf and GetWindowRect, declared in the shared test header. The helpers are moving into ShellTest as Width() and Height(), which always read main_, with a static RectOf for other windows. So the free functions disappear, and every use here has to switch or the file stops compiling.

The conversion is mechanical: Height() for the max height and the compared height, Width() for the max width and the per-step width check. The comparison semantics stay the same: `Width() + 10 > maxWidth` still skips the step. Other test files that used WindowRectOf, OuterHeight or OuterWidth need the same update, and the existing differential run should still pass unchanged, which confirms nothing behavioural moved.